When a run is failing, the last batch of pending log removals still gets sent. If the OS call that starts that flush fails, the code waits for it to finish anyway, as though it had started. On the failure path, a flush that never started must not be waited on. Those logs should simply be left in place for the next run to archive again. The normal send path should keep reporting a flush that fails to start, exactly as it does now. The step that hands a group's logs over to its flush is written out twice and should exist in one place.

Today `SendGroup` and `RemoveLogsBeforeFailure` each repeat the same steps. They move `group.logs` into `group.flushing`, clear `logs`, call `StartFlush` and store the returned handle in `group.flush`. `SendGroup` then checks for `kInvalidHandle` and calls `ReportFailedFlush`. `RemoveLogsBeforeFailure` makes no check and goes straight on to `FinishFlush`. So a failed `startFlushAt` on the failure path leads to waiting on an invalid handle. What `FinishFlush` does with that is probably undefined or a spurious error, and this runs inside a `noexcept` cleanup just before the real failure is reported.

I'll move the handover into `StartFlush` itself. It will move the logs into `flushing`, build the archive list and `removing`, store the handle in `group.flush`, and return whether the handle is valid. Each caller then branches on a plain bool. `SendGroup` reports on false, and `RemoveLogsBeforeFailure` only calls `FinishFlush` on true. I could have kept returning the handle and added the missing check in the second caller. But the duplicated move/clear/assign sequence is what let the two paths drift apart, so folding it in removes the chance of that happening again.

Edge cases: on failure, `group.flush` still ends up holding `kInvalidHandle`, as it does today, so the next `FinishFlush` on that group sees the same state as before. The early return when `group.logs` is empty stays ahead of `StartFlush`, so an empty group never starts a flush. `ReportFailedFlush` still sees `flushing` filled with the logs that failed to start. Any other callers that depended on `StartFlush` returning a handle need a look. A test should make `startFlushAt` return `kInvalidHandle` and then check two things. In `RemoveLogsBeforeFailure` there must be no wait and no throw, with the logs left for the next run. In `SendGroup` the failure must still be reported with those logs.